The large-scale-structure tests check measured galaxy redshifts against catalogue cz. Today they only use real templates, so when a measured velocity is off we cannot tell whether the error comes from the template's own lines or from a shift in the observing chain itself: exposure, saving, loading, and matching. We want a test showing that this chain adds no systematic shift. It should hold across several redshifts and across different phases of the lines against the 2.5 Å channels. The per-galaxy printout in the Coma field test should also show each galaxy's type, so outliers can be related to their template.

The Coma-field test walks through measured galaxies and prints name, V magnitude, S/N, catalogue cz and the measured velocity. It then checks each velocity is within 150 km/s of cz. Its comment says single galaxies come within about 110 km/s and the whole run within 100 km/s rms. That tolerance mixes two sources of error: where lines sit in each real template, and anything the pipeline does. Nothing isolates the second, so a half-channel offset in the engine or the saved wavelength scale could hide inside the 150 km/s allowance.

I want a control experiment. I'll build a template containing only Gaussian absorption lines at laboratory wavelengths, those the engine's galaxy list uses. If the chain is unbiased, those lines must come back at exactly the galaxy's redshift, up to sampling noise. I'm picking sixteen lines: the Balmer lines, Ca H and K, the G band, Mg b, Na D, H-alpha and a few others. Each has depth 0.4 and sigma 4 Å (variance 16). The template is sampled every 5 Å from 1235 Å over 1800 points, matching how the real galaxy templates are sampled. I'll write it under the generic template name into a scratch directory, with an empty galaxy list beside it. That way the rig falls back to the synthetic template, and no real template data leaks in.

The rest reuses the existing machinery rather than calling the engine directly on a synthetic spectrum. That matters because the claim covers the whole path, from exposure through file save and load. I'll set up a MultiSpecRig with test mode, object ID, the ZOBJECTS.LST comparison catalogue, and user and template paths pointed at the scratch dir. Then I add six bright galaxies (V 12) at separated positions. Their redshifts, 0.0150, 0.0187, 0.0231, 0.0244, 0.0268 and 0.0312, are spread so the redshifted lines land at varied phases against the 2.5 Å channels. I pick them all, expose for 5, answer Yes to the save prompt, and require all six to be listed and saved.

Next I open an ObsResultsObj and SpectrumEngine for the LSS exercise and load each saved file. On the first file the engine has no lines, so I load the catalogue and select line sets 0 and 1. After that the selection persists. Each best match times kC must fall within 20 km/s of z·kC. That bound is far tighter than the real-template 150, which is the point: it separates pipeline error from template error. The test depends on ZOBJECTS.LST and GALABS.LNS existing, so it's guarded by STELO_NEEDS_DATA. The scratch directory is removed before and after.

Edge cases: the template's 1235 Å start keeps every laboratory line well inside the range after redshift. The sixteen lines are far enough apart that neighbouring Gaussians barely blend, except the Mg and Na pairs. Those are symmetric enough not to bias centroids much, probably. If the 20 km/s bound fails at one particular z, the phase dependence is the suspect, so the failure message includes z.

Separately, the Coma test's printf gains a GalaxyType column, padded to ten characters, right after the name. When one galaxy misses by 100 km/s, its template type is then visible alongside. The format string and argument list must stay aligned. That means a string argument via c_str() for the new %-10s before the V magnitude, with the existing numeric arguments unchanged.